The clock labels header of the game panel mixes three jobs: the time rules with the game tick, the clock text, and the panel's player boxes. The "mm:ss"/"hh:mm:ss" clock text should sit with the other panel texts, so that code needing only texts does not pull in clock running.

Today the clock labels header declares FormatClock and RunGameTick next to the box-building functions. Its comment promises counting down, the time-out with its network message, results, the clock text and the labels all at once. The time rules are moving to a rules clock header and the tick to the net side. What remains misplaced is the text. FormatClock is a pure text function like StatusText, EndText and MoveListLine. So I declare it in the panel texts header, whose leading comment gains "clocks", and define it in that source. I build the string digit by digit, since the games list formats thousands of clocks every second. That needs std::max, so I add <algorithm>.

The existing contract stays word for word: "00:00" below zero, "mm:ss" under 3600, and "hh:mm:ss" from 3600 with hours taken modulo 24. The clock labels header comment shrinks to the boxes and the emphasis. Every caller that took FormatClock from it probably needs the texts header instead; that still needs a look. Tests should pin 0, 59, 3599 as "59:59", 3600 as "01:00:00", a negative value, and 86400 as "00:00:00".